Converting large texts is slower than it should be. Both widening legacy bytes to UTF-8 and checking UTF-8 for characters XML 1.0 forbids walk the input one byte at a time, even through long runs of plain ASCII, which make up most of every text. I want those plain ASCII runs to be skipped much faster, in both places. The output must stay exactly the same: the same bytes are copied through, and the same bytes stop the run, including bytes with the high bit set, control bytes below space, and tab, line feed and carriage return.

Right now `WidenText` finds each run of plain ASCII with an inner loop that calls `IsPlainAscii` on one byte at a time, then appends the run in one go. `XmlSafeText` does the same scan but goes back to the top of its loop after every single ASCII byte. `IsPlainAscii` accepts bytes below 0x80 that are at least 0x20, plus 0x9, 0xA and 0xD. So 0x7F counts as plain. With almost all input being ASCII, this per-byte work costs the most.

I'll add one shared helper that returns the length of the plain ASCII run starting at an offset, and call it from both places. It reads eight bytes at a time into a 64-bit word with `std::memcpy`, so unaligned reads are fine and byte order does not matter, since I only ask whether any byte is flagged. A word fails if any byte has its high bit set, or if the borrow test `(word - 0x20*ones) & ~word & high bits` flags a byte below 0x20. That test can flag a byte wrongly only above a byte that really is below 0x20, so a clean word never breaks the loop by mistake. Tab, LF and CR also break the word loop. A byte-by-byte tail using `IsPlainAscii` then finishes the run, so those three are still accepted. After the first such byte, the rest of the run goes byte by byte. I accept that to keep the helper simple. I need `<cstring>` for `memcpy`. In `XmlSafeText` I must break when the run reaches the end before decoding.

Tests should compare results with the byte-wise rule. They should cover runs of lengths 0 to 17, a stop byte at every position within a word, and bytes 0x1F, 0x20, 0x7F and 0x80. They should also cover tab, LF and CR inside and across word boundaries, a start offset near the end, empty input, and text that is all ASCII of a length that is not a multiple of eight.